The main-window tests that stop or inspect a running or paused script act after a fixed delay. That makes them flaky: on a slow machine the script may not have printed, paused or even started yet. The tests should act only once the expected state has actually been reached.

Today the test helper During schedules a single-shot timer a fixed number of milliseconds after the run starts: 50 here, 30 in the editor-window test. When it fires, it reads the window title, the enabled run actions, the execution line and so on, then triggers ScriptStop. Nothing checks that the script has reached the point the test cares about. If the machine is slow, "looping" may not be in the output yet, or the host may not have paused at the breakpoint. The assertions then see the wrong state.

I will replace the fixed delay with a condition that is polled every few milliseconds from inside the run's event processing. The action runs the first time the condition holds. Before that the timer stops and deletes itself, so the action runs only once. The 5-second safety StopScript stays as a backstop, in case the condition never becomes true.

In this file, the looping test waits until OutputLines contains "looping". The pause and breakpoint tests wait until the host state is RunState::Paused, using a small InState helper. The editor-window test does the same, waiting for Running.

Polling is better than simply raising the delay, because longer delays still race and slow down every run. Tests should still check the same captured values, but those values are now taken at a well-defined moment.